The caption strip and side panel of the polyhedron window have several small keyboard and mouse annoyances. Pressing Esc while a combo box list is open reaches the dialog or window rather than just closing the list. Right after picking an entry in the solid chooser combo, Ctrl+Z is taken by the combo instead of undoing that choice in the window. The chooser's drop-down list is too narrow to show long solid names, even though the box is fixed at 217 pixels. The two "Punkte" check boxes only toggle when the small box or text is hit. I want all four fixed so these controls behave as users expect.

Today Co2 in BuildCaptionStrip and Co1 in BuildSidePanel are plain QComboBox instances with font, width and item settings. Qt passes Esc on when a combo popup is open, so it can end up closing or cancelling something larger than the list. The editable combo also handles undo keys itself, so Ctrl+Z after a selection never reaches the window's undo. RG1C refills Co2 from CatalogueNames(LB8), but the popup stays as wide as the box, so long names are clipped. c4 and c3 are plain QCheckBox widgets whose click area is just the indicator and the text.

I prefer shared helpers in combo_boxes.h over subclassing each combo or adding event filters right here. The helpers are KeepEscForOpenList, LeaveUndoKeysToTheWindow and WidenListToLongestEntry, and other dialogs probably need the same behaviour. A plain function call leaves the existing construction code unchanged. For the check boxes I swap in a WholeCheckBox subclass. The existing setObjectName, setGeometry and setChecked calls keep working on it, so the declared types of c4 and c3 in the header probably need a look. Co1 needs the Esc handling but not the undo forwarding. Its line edit is where the user types a special face name, so local undo there is still useful.

The list must be widened after the refill, because the longest entry changes with each catalogue. So I call it in RG1C after blockSignals(false), where it runs against the fresh item list. Tests should check four things. Esc with Co2's list open closes only the list. Ctrl+Z right after choosing in Co2 triggers the window's undo. After RG1C the popup view is at least as wide as the widest entry and never narrower than the box. Clicking anywhere in c4's geometry toggles it.